The find-in-files search assumes a regular file reads short only at its end. A read can return fewer bytes mid-file, for example on a network file system or a file still being written, and then the search stops early and silently misses matches. Search should keep reading until the real end, and this should be testable without real files.

Today SearchFile opens the file, checks it with fstat, and reads it a block at a time with ::read, retrying on EINTR. When a read returns fewer than kBlockBytes, the code treats that block as the last one and scans what it holds. The comment says a regular file only reads short at its end, but that is not guaranteed. A signal, a network file system, or a file being appended to can each give a short read in the middle, and then the rest of the file is never searched. The fix is to fill each block in a loop, with EINTR still retried, until the block is full or a read returns 0. A short block then really means the end was reached.

I also want a test that can force short reads without a real file. So I am splitting the reading out: SearchFile keeps the open and fstat, then passes a read(2)-like callable to a new SearchBytes, which runs the search. The header has to document the contract: a read may return any count, 0 means the end, and -1 with errno set means an error, with EINTR retried and any other error giving Unreadable. The test should feed a source of three and a half blocks in odd-sized pieces, one byte at a time, a block less one byte, and with interruptions. Every case should report the same matching line numbers, including a last line with no line feed, and read all of the bytes. Every case should also call afterBlock three times, the same count as whole-block reads give.